Running `tarvo studio` alone, or `tarvo studio ide`, only prints that the command is not available in this build and exits with status 1. Both forms should start the studio IDE on the requested port, defaulting to 8080, and exit with 0. That lets users open the IDE from the CLI.

Right now handle_studio dispatches the `run` and `mcr` subcommands to broadcast_studio_command. Every other case falls through to a message that 'studio' is not available yet, and returns 1. That covers the bare command and the `ide` subcommand, whose variant is presumably StudioIde. The comment says this build has no studio front end. Now that a studio server exists in the project, I can call studio_serve directly instead of keeping that stub.

Inside the subcommand branch, after the get_if checks for run and mcr, the only variant left should be StudioIde. So I use std::get and pass its port. It's still worth confirming the variant has no other alternatives, because std::get would throw on one. For the bare command I read the optional unsigned "port" option, default it to 8080, and cast it to uint16_t. Values above 65535 would wrap silently, so the range check in the option parsing needs a look.

Both paths return 0 after studio_serve. That assumes studio_serve blocks while serving and returns no status. I also include sys/platform.hpp alongside the studio server header.

Tests should pin down the 8080 default and that `ide --port` is passed through.